The GPU hue background visualizer test waits on fixed sleeps. It polls programLoaded in 100 ms steps and then sleeps another 200 ms before grabbing. This is slow on fast machines and flaky on slow ones. The test should wait for real conditions: the shader program loaded and frames actually drawn.

Right now the test loops up to 50 times, calling QTest::qWait(100) until the visualizer's programLoaded property turns true. It asserts that, then sleeps a flat 200 ms in the hope that the shader has reached the window before scene.grab(). Both waits are guesses. The first is a hand-rolled poll. The second proves nothing about a frame having been rendered. On a loaded CI renderer, 200 ms may not be enough. On a fast one, it wastes time.

I'll replace the poll with ASSERT_EVENTUALLY on programLoaded, keeping roughly the same 5000 ms budget, and include support/eventually.h for it. Other tests are moving to the same helpers. Instead of the sleep, I'll wait on waitForFrame(scene.window) twice. The first frame may have been in flight when the program finished loading, so the second one makes sure the shader output is what gets grabbed. Each wait is asserted, so a window that never draws fails loudly instead of producing a blank image. The skip path for renderers without shaders stays as it is.